When an app update is ready but active work is still running, the updates object waits and checks periodically until the app is idle before installing. If that object is destroyed while it is waiting, especially during shutdown when the event loop may never run again, the pending wait is not reliably cleaned up and leaves suspended state behind. Destroying the object or cancelling a pending installation should end the wait immediately and free everything. The existing behaviour must stay: a first check right after the question is answered, rechecks at the configured poll interval, and installation once idle.

Right now `shouldPostponeRelaunch` starts `pollUntilIdle(m_pendingGeneration)`, a QCoro coroutine. Each turn, it builds a local single-shot QTimer, stores it in the `m_pendingRelaunch` QPointer, and `co_await`s it. After waking, it checks that `self` is still alive, that an installation is still pending and that the generation still matches. If nothing is confirming session closure and `m_isBusy()` is false, it calls `installNow()`. Otherwise it waits again for `m_environment.pollInterval`. To cancel, both the destructor and `clearPendingInstallation` restart the stored timer at zero, so the coroutine wakes on the next event-loop turn and exits.

That cancellation only works if the event loop turns again. When AppUpdates is torn down during shutdown, or in a test that never spins the loop, the frame stays suspended forever. Its timer and state are never freed. The `QPointer` self-check only exists to cope with a frame that can outlive the object, and the generation UUID to cope with one that can outlive a cleared installation.

I'll replace the coroutine with a plain single-shot `QTimer` member, connected in the constructor to a new `pollPendingInstallation` slot. `shouldPostponeRelaunch` starts it at zero, so the first look still happens after the question has been answered. The slot returns if nothing is pending, installs when idle and a handler exists, and otherwise restarts the timer at `pollInterval`. Because the timer is owned by the object, destruction stops it and frees everything, so the destructor can become default. `clearPendingInstallation` just stops the timer. The slot can't run after clearing, so it no longer needs the generation check. I'm keeping `m_pendingGeneration` because other code probably still reads it; that needs a look.

In the header, QTimer becomes a full include instead of a forward declaration, the coroutine declaration is swapped for the void slot, and `m_pendingRelaunch` goes away. The QCoroTimer include is no longer needed here. QCoroTask and QPointer may still be used elsewhere, so I'll check before touching them. Tests should pin down four things:
- Destroying the object mid-wait, without running the loop, leaves no pending work.
- Clearing a pending installation stops further polls.
- A busy predicate that later turns false triggers installation after a later poll.
- The first check happens after a zero delay, not a full interval.